Several read-only info boxes (site features, unit descriptions, afflictions, spell info, the temple view) each repeat the same setup so that a left click on their plain text closes the box, and each picks its own local id for that click. The behaviour should live in one shared place, work identically everywhere, and still report such a click as 0 to callers.

Right now featbox and its siblings each declare a private ID_PLAINTEXT (VT_PLAINTEXT in viewtmpl) and call guiplainclickid with it inside the build lambda. They then run guimodal and map that id back to 0 so callers see a plain "closed". spellinfobox does the registration but drops guimodal's result. Five copies of this pattern means five chances to pick a value that clashes with a real button id in that box. New boxes will probably copy it again.

I want one helper in the GUI header that wraps guimodal. It runs the caller's build, then registers a single reserved sentinel id through guiplainclickid. It returns 0 when that sentinel comes back and the real id otherwise. The sentinel is a large negative constant so it stays clear of any box's own ids. Registering after build guarantees it comes after guibegin or guiboxbegin, which the header says would otherwise drop the setting. The helper forwards guimodal's scene argument, defaulting to Scene::none, so it can replace guimodal directly.

After that, each box drops its local plaintext constant and its guiplainclickid call, and returns the helper's result. spellinfobox keeps ignoring the result. A test should check three things: a left click on a text line gives 0, the exit id still comes back unchanged, and a right click or a click outside the window still does not close the box.